Outlet results are moving to a new storage form in which an outlet can be read by index but is no longer kept as an object in a vector. The network tree view still takes pointers into that vector to show each node's first outlet, so it breaks. The tree should keep showing the same part names and band-verdict colours for nodes with outlets, and nothing for nodes without.

Right now `display` and `colour` look up the node's `NodeResult`. If `firstOutlet` is non-negative, they take the address of `m_document->result().outlets[size_t(r->firstOutlet)]`. Otherwise they use nullptr. The rest of each function relies on the null test and uses `->` and `*`, for example `outletName(net, *outlet)` and `outlet->bands[...]`. In the new outlet storage, indexing probably builds an `OutletResult` value rather than returning a reference into a vector. A pointer to that would point at a temporary, so the current form can't stay.

The table model now reads single fields with per-index accessors. I could do the same here, but these two functions use the whole outlet: its name, verdict text and band verdicts. So I'll copy the outlet into a `std::optional<OutletResult>`, which needs `<optional>`. That keeps the null test and the `->` and `*` uses as they are, and the switch bodies stay untouched. It costs one copy per `data()` call, which I accept. In `display`, a null `r` or a negative `firstOutlet` must still give an empty optional. `colour` already returns early when `r` is null. A test should check that a node with outlets still shows its outlet's name and band colours, and that a node without outlets shows neither.